Particle systems that scripts create with automatic drawing switched on never show up on screen. The room's draw pass only covers backgrounds, instances, tiles, foregrounds and the cursor. Games that use particles for smoke, sparks and similar effects look empty.

Automatically drawn systems should appear every frame at their depth, layered correctly among instances and tiles. At equal depth, tiles and instances should cover them. Two systems at the same depth should keep a fixed order. Particle textures should be ready before the first frame, as sprite and font textures already are.

Today `draw_region` clears to the room colour when `show_colour` is set and draws the background layers. It then merges instances and tiles in one loop by depth, with a tile winning a tie against an instance, and finishes with the foregrounds and the cursor. Particle systems have no place anywhere in this sequence, so even a system marked `automatic_draw` is never rendered. `prepare_textures` also readies sprite and font textures but nothing for particles.

The obvious quick fix is a separate pass that draws all systems before or after the merge loop. That would ignore depth, and particles would always sit above or below everything. Instead I'll collect the automatically drawn systems from `particles_of(runner.engine).systems` and `std::stable_sort` them deepest first. Because the sort is stable, systems at equal depth keep the order the collection yields them in, which should be id order. I'll then thread them into the existing merge with a cursor. Before each tile or instance is drawn, every remaining system whose depth is greater than that item's depth minus 0.01 is drawn first. This makes a tile or instance at the same depth (within 0.01) cover the system, matching the existing rule that a tile covers an instance. For each system I'll call `set_depth` with the smaller of its depth and `kNearestInstanceDepth`, probably so very shallow systems stay inside the range the graphics depth handling accepts.

There are a few edge cases. A system shallower than every item is drawn by a final call with negative infinity after the loop, which also handles a room with no instances or tiles. The branch that skips a hidden tile does not trigger any system drawing, but nothing is lost: pending systems go out before the next visible item or at the end. Systems with `automatic_draw` off are left for scripts to draw themselves. I'll also call `prepare_particle_textures` from `prepare_textures`. Elsewhere, the `Runner` constructor needs to hook `particles_of(engine).draw` to `draw_particle_system` and supply `surroundings` (room speed, fps, width and height), so explicit drawing and effect sizing work from scripts.

Tests should pin down several behaviours:
- A system at the same depth as a tile, and one at the same depth as an instance, both appear beneath that item.
- A system between two instances lands between them.
- Systems shallower than everything, and systems in an empty room, still draw.
- Two systems at equal depth draw in id order.
- A system with automatic drawing off is not drawn by the room pass.
- Depths differing by less than 0.01 are treated as equal.